Text in the program's windows does not fit the space the layout gives it. The layout was made for a narrow sans-serif face, but the program draws everything in DejaVu Sans. That face runs about a fifth wider, so captions, titles and list entries overrun their controls. Radio button and check box captions also sit at a different distance from their indicators than the layout expects. Every text should fit its place as laid out, on any platform style.

Right now ApplyProgramStyle builds a DejaVu Sans font at 11 pixels and sets it as the application font. Windows that want bigger text copy a widget's font and set the pixel size to 13 or 16 themselves. That leaves DejaVu Sans at the full layout size, and since it runs about a fifth wider, the text overflows. One window even works around this by growing a title label to its sizeHint width. I'd rather shrink the text than move controls. So I'll add ProgramPixelSize, which scales a layout size by 9/11, rounds with lround, and never goes below 1. That turns 11 into 9, 13 into 11 and 16 into 13. ProgramFont sets the face and the scaled size on a given font. Callers pass the widget's own font, so any other properties they set survive. The application font and the per-window overrides all go through these two, and the label-resizing workaround can go.

The other half is the indicators. Their size and caption gap depend on whichever native style is active. So I'll install a QProxyStyle on top of Fusion. It pins the exclusive and normal indicator sizes to 13 and the label spacing to 4, and leaves all other metrics to Fusion. Picking Fusion gives the same look on every platform. The header comment needs to describe this. A test should check that ProgramPixelSize gives 9, 11 and 13 for 11, 13 and 16, and stays at least 1 for tiny inputs.